The check box that works as a link (Check1) is only tested with mouse clicks. Screen reader users tick it through the accessibility bus instead. That path should open the donate page exactly once more and leave the box unticked, just as a click does.

Right now this test clicks Check1 twice. After that it expects the shell to have opened the donate address twice and the box to be unchecked. Then it clicks Label1 and checks that the last page opened is home-page. Nothing drives the box the way assistive technology does. A screen reader sends no mouse events. It calls the toggle action on the control's accessible action interface, so a handler tied to mouse input alone could miss it. It could also leave the box ticked.

I am adding a shared helper, actAsReader, which looks up the control's action interface and performs the named action. I use it rather than calling setChecked, because a sibling test treats a change made in code as something that must not open a page. Wrapping the call in QVERIFY also pins that the box offers the toggle action at all.

Afterwards the opened list should hold donate exactly three times, and the box should be unchecked again. I am placing this step before the Label1 click, which only checks last(), so that check still holds. The matching test elsewhere gets the same step, and its later page count moves from 2 to 3.